When Shiftgrid starts with a data folder it cannot create or write to, the user gets a confusing file error, or work silently fails to save. This happens when the default location is read-only, or when a file sits where a folder should be. Before anything opens, the program should check the folder and explain plainly what is wrong: a file is in the way, a parent folder is read-only, or the system refused. It should then advise starting with `--data FOLDER`. The windowed program should also be able to switch to another folder after the main window closes, such as the wizard's demo business. The application icon should be set as well.

Today `runWindowed` wraps everything in one `RunShowingFileError` call. Inside it, it resolves the folder through `ScheduleHelper::ResolveDataFolder(dataFolder)`, builds an `mdiSchedule`, shows it either restored or maximized to the screen's available geometry, and runs the event loop once. Nothing checks the folder beforehand. If the folder cannot be created or written, the failure surfaces later as a generic file error, or not at all. A file error says what failed but not why, and it gives no advice on what to do.

I want a separate step that prepares the folder and returns an empty string on success or a readable message on failure. If the folder does not exist, I try `QDir().mkpath`. If that fails, I walk up through `absolutePath()` to the nearest existing ancestor, stopping when a path is its own parent so a root cannot loop forever. Then I classify that ancestor: it is a file rather than a folder, it is a read-only folder, or the system simply refused. If the folder exists but is a file, that gets its own message. If it is a directory, `isWritable()` alone can lie on some systems, for example with ACLs or network shares. So I also open a `QTemporaryFile` probe named after the program inside it, and the probe removes itself. Every message uses native separators and ends with advice to pass `--data FOLDER`. I add a local `tr` that goes through `QCoreApplication::translate` with the "ProgramStart" context, because this is free code with no `QObject`.

For the demo business, the main window needs to hand back a folder to continue in. Rather than nesting windows, I turn the start into a loop. I resolve the first folder, prepare it, and run an `mdiSchedule` over it. After `exec` returns I read `nextDataFolder()`, and I stop once it is empty. The demo maker is passed in as a `DemoBusinessMaker` and installed with `setDemoBusinessMaker`, so the window code does not depend on how demos are built. I also detach the prompt's parent widget before `main` is destroyed, so the prompt never points at a dead window on the next pass. `ResolveDataFolder` now takes a second argument, `false`. I still need to check that it no longer creates the folder itself, so that creation happens only in the new step and its failure can be explained.

I set the window icon once at the start from `ShiftgridIcon()`. That needs the new `AppIcon.h` header, which still has to exist with that function.

Other places need to follow. The header has to declare the prepare function and the new `runWindowed` signature, including the `DemoBusinessMaker` type. `mdiSchedule` needs `setDemoBusinessMaker` and `nextDataFolder`. Every caller of `runWindowed` and of `ResolveDataFolder` needs updating, and that probably includes the command-line entry point.

Some edge cases need care. If the first folder fails preparation, the user sees a critical message and the program returns 1. If a demo folder fails later in the loop, the same thing happens; that is acceptable, but the non-zero exit is worth noting. If `RunShowingFileError` catches an error, `next` stays empty, so the loop ends and `result` keeps the last value set, which is the initial 1 only if no event loop has run yet. Tests should cover the prepare function on its own. A missing but creatable folder should return empty and leave the folder created. A path whose parent is a file should mention that the blocker is a file. A file given as the folder should mention "it is a file". A read-only existing folder should return the read-only message and leave no probe file behind. A writable folder should return empty.